When the install folder is set without a trailing separator, whether in the registry Path value under the Orvel Kite settings key or passed to the InstallDir constructor, every resolved file path fuses the folder's last name with the file name. Such folders should resolve correctly, with or without the separator.

Right now the default constructor reads the Path value from the registry and falls back to platform::programFolder() only when that value is empty. The string constructor stores its text exactly as given. Paths are built by plain concatenation, so "/opt/kite" plus "main.pak" becomes "/opt/kitemain.pak". A hand-set registry value missing its separator breaks every lookup. I want to normalise the folder once, where it is stored, rather than teach each path-building call to insert a separator. I'll do that through a small static helper that appends platform::pathSeparator only when the last character isn't already one.

Edge cases: an empty string must stay empty, so that InstallDir("") still yields bare file names. A folder that already ends in the separator must not get a second one. I'm leaving programFolder()'s result untouched, since it presumably already ends in a separator. That is worth a look. A test should check "/opt/kite", "/opt/kite/" and "" through pathOf("main.pak").